When a write to the radio stops partway, the engine can only say whether at least one block was sent. It cannot say which blocks the radio actually acknowledged. We need to know exactly what part of the new image the radio holds, so an interrupted programming can be reported accurately or resumed.

The engine walks `m_writeBlocks` with `m_nextBlock`, the index of the next block to send. `blocksWritten()` only checks that the operation is a write and that this index is past zero. But a block that was sent and never answered is counted the same as one the radio confirmed. `writeStep()` runs once the radio has replied and is past its early return, which resets `m_silenceTicks` and clears `m_receive`. At that point the block sent last, if any, is in the radio, so `m_nextBlock` equals the number of acknowledged blocks.

I'll keep a separate `m_acknowledgedBlocks` counter, set there and reset to zero in `start()`. Because it counts from the front of `m_writeBlocks`, the acknowledged addresses are just a prefix: `first(count)`. The prefix is empty for a read or detect, whose block list is empty. I still need to check that the final ack reaches `writeStep()` with `m_nextBlock` equal to the block count, so a finished write reports every block.

Tests should pin down these cases:
- Zero acknowledged after the first block is sent without a reply.
- Exactly the first k addresses after k replies followed by a timeout.
- All addresses after a full write.
- The count reset when a new session starts.